Loading large config files spends a noticeable share of its time counting newlines. The cursor tracks line numbers by scanning, one byte at a time, every region it releases back to the OS, and it scans again to build the line and column of an error message. Every byte of a big file goes through that scan. Please make the newline tracking faster. Error positions must stay exactly as they are today, including after long runs of blank lines, and behaviour for small inputs must not change.

Two places in JsonCursor count newlines. release_read takes the stretch from released_ up to the page-aligned cut. It runs rfind('\n') on that stretch to move line_start_, then std::count over the same bytes to advance released_lines_. So the bytes from the last newline to the cut are scanned twice, one byte at a time. error() works on the stretch from released_ up to the failure offset. It does an rfind to find where the current line starts, then a separate std::count up to that line start. Both sites need the same two facts about a span: how many newlines it holds and where the last one is. Large files pay for this on every byte.

I'll write one helper that returns both facts in a single pass, eight bytes per step. Each 8-byte word is loaded with memcpy, so alignment doesn't matter, and XORed with 0x0A repeated, which leaves a zero byte wherever a newline was. I need an exact zero-byte mask. The common (x − 0x01…) & ~x & 0x80… form can flag a false zero next to a real one, which is fine for "is there any" but wrong for counting. Instead I use ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). Adding 0x7F to the low seven bits sets a byte's top bit exactly when those bits are nonzero, and nothing carries into the next byte. ORing in x catches bytes whose own top bit is set. Shifting the mask right by 7 gives a 0 or 1 per byte. Multiplying by 0x0101… sums them into the top byte, and since the sum is at most 8 it can't overflow. The last newline in a word is its highest set bit divided by 8. That depends on the word loading little-endian, and I'll say so in a comment. A plain byte loop handles the tail of fewer than 8 bytes. I'm choosing this over memchr in a loop because memchr pays a call per newline, and newline-dense text is exactly the case that matters.

In error(), one call now gives both the count and the last position. The old code counted only up to line_start, but line_start sits just past the last newline, so that count is the same as the count over the whole span. When there is no newline, the old std::max(line_start, released_) clamp produced an empty range and a count of zero, and the new count is also zero. So line is 1 + released_lines_ + count, and column is at − line_start, computed exactly as before. release_read keeps its structure: update line_start_ only when a newline was found, then add the count.

Includes need updating. <algorithm> goes, because std::count and std::max are no longer used in this file. I still need to confirm nothing else here relies on it. I add <bit> for std::countl_zero and <cstring> for memcpy.

Edge cases to cover: spans shorter than 8 bytes, which go only through the tail loop; empty spans; words holding several newlines, where both the count and the highest-byte pick matter; a span whose last newline is in the tail after a word that also had newlines.

For the test, I'll add an error-message case with a run of blank lines. In "{}" followed by eight newlines and "  ]", the first word holds the braces and six newlines, and the tail holds the other two. The expected message is "trailing characters at line 9 column 3". That checks the word count, the tail count, and that the last-newline position from the tail overrides the one from the word.